With "use every tile" on and a frame set, some tiles end up only in cells the frame hides, so they never appear in the finished mosaic. Only cells where at least half of the frame (as well as the background) shows should count as places for tiles.

Right now assignEveryTile builds its list of places from whole cells whose summed weights, each divided by GridCells, reach at least 0.5. That weight reflects only how much of the background shows. A frame can cover a cell completely, and that cell still qualifies. The assignment can then give a tile its only cell behind the frame, and that tile never shows. The grid already carries shownByFrame, a per-cell value. When it is empty there is no frame.

I'll multiply the background weight by that per-cell frame factor. An empty vector means a factor of 1, so mosaics without a frame behave as before. The index is r times picksPerRow() plus c. I won't change the weights the cells are compared on, because the comparison is still about the background that shows. I'll also skip any cell whose weight is zero or less outright.

The header comment needs the same wording. A test should cover a frame that hides the left half. It should check that every tile still lands in at least one cell in the right half.